When the save target turns into a folder between staging the new image and the final rename, the save has to fail cleanly. The folder and everything inside it must stay as they are, and no staged or temporary file may be left beside the game. This has to hold whether the staged file starts out nameless or is only ever created with a name.

The existing SaveFaults test, TargetThatIsAFolderIsRefusedAndKept, only checks a target that is already a folder before WriteImage runs. That refusal probably happens during an up-front check. A folder that appears after the staged file has been named skips that check, and the rename step then has to notice the problem on its own. If it doesn't, the staged file is probably left behind in the folder, or the rename fails in a way that bypasses cleanup. I want the rename-failure path to report the error and also delete the staged file, so the folder holds only game.nes and songs.nes afterwards.

For the test I'll use seams::RunAtEachStep to swap the target for a folder with a keep.txt at the StagedFileNamed step. The hook skips itself once target_ is already a directory, so the swap runs only once. I'll run it for both Staging::Nameless and Staging::NamedOnly, because each takes a different route to naming the file. The test should check three things: WriteImage returns false, keep.txt still holds 4, 5, 6, and no extra entries remain in the folder. It also removes the folder after each iteration so the next one starts clean.